Word 6 and Word 95 .doc files are refused today with "Word 6/95 documents are not supported", so their text is lost. The converter should read them. That means decoding the 8-bit text in the code page of the document's language or of each run's font, and handling fast-saved files that use a piece table. The test fixtures need to be able to build such documents.

The fixture header's Doc struct describes only Word 97 files. It has a stream name, wIdent and nFib, and the tables live in a separate stream. To test a Word 6/95 reader I need fixtures that can write Word 6's layout. In that layout the text is stored as bytes, the sprms are Word 6's one-byte ones, and the tables sit in the WordDocument stream. I am adding a word6 switch to Doc rather than a separate struct, so the existing styles, characters and fonts fields carry over. I am also adding a language id (defaulting to 0x0409), a complex flag for fast-saved piece tables, per-font charsets, and the style sheet's standard font. A word6Doc helper sets the right identifiers, and sprm6 encodes a Word 6 sprm. A listedPages count lets a test make the bin table list fewer FKP pages than the FIB counts.

Because Word 6 files are now read, the old refusal cases change meaning. Word 97 layout under Word 6's wIdent should now be reported as damaged. An nFib of 45 should give "older than Word 6". Tests should pin down which code page wins. A run's font beats the document's language, a character style's font beats the paragraph's, and the standard font is used when no font is named.